On ext2, or ext4 without a journal, syncing an output folder does not make its files' sizes durable. A group of copies can then take its names while its contents may still be lost in a power cut. On such file systems the run should sync the whole file system before and after each group's names. If that sync fails, the run must stop with the cause and never report "CONCLUIDA" with exit 0, and no copy should take its name. The end-to-end tests must cover this path and still work on other file systems.

The end-to-end test AFolderThatCannotBeSyncedFailsTheRun runs Quadrel once, with KESTRO_FALHA_SYNC set to the output folder 12345678 and the disk-full preload library. It expects exit 3, "Input/output error", no "DECODIFICACAO CONCLUIDA" and no hidden temporaries. That covers a failing folder sync only. Where the program also syncs the whole file system around each group's names, nothing checks what happens when that sync fails.

The cause is in the file system. On ext2 and on ext4 without a journal, a folder sync does not keep the files' sizes. So the program syncs the file system itself before a group's names go in and again after them, and a failure there has to fail the run like any other sync failure. I let the preload library inject this failure through KESTRO_FALHA_SYNCFS=12345678, next to the existing folder-sync variable. The test then loops over both failure strings instead of over folder names, and the loop keeps its scoped trace, exit-code check and message checks.

The syncfs case only means something where the program takes that path. So I add a small helper, SincronizaSistema. It runs statfs on the folder, checks for the ext2/3/4 magic 0xEF53, and then asks platform::FolderSyncKeepsFileSizes whether a folder sync is already enough there. That last check is what tells ext4 with a journal apart from the others. I ask the platform's own predicate, from platform/whole_file.h, rather than guessing about journals myself, so the test and the program always agree on the decision. Everywhere else the SYNCFS iteration is skipped rather than failed, because on tmpfs or xfs the injected failure would never fire and exit 3 could not happen. The helper needs the folder to exist before statfs runs, so I create inst/Saida before the loop, and each iteration still removes it before running.

When the syncfs failure fires, the first sync before the copies' names fails, so beyond the shared checks I also require that no entry in inst/Saida/QM510/12345678 has a name starting with MFD_, CTP_ or TDM. That is the real promise: no copy took its name over contents that might not last. The folder-sync iteration skips this check, since there the failure may come after names are placed.

The day-files test also needs a change. ADayFilesFolderThatCannotBeSyncedKeepsTheEarlierDayFiles sets KESTRO_FALHA_SYNC_APOS=2 so that the listing's and the copies' folder syncs pass and the day files' sync, the third, fails. Where the file system is synced around each group's names, the comment I am writing says the day files' sync becomes the fifth. That fits the extra syncs being counted under the same variable, though I still need to confirm that in the preload library. So the count depends on SincronizaSistema for the day-files folder: "4" there, "2" elsewhere. Otherwise the failure would hit an earlier sync and the test would check the wrong thing.

The tests should pin down a nonzero exit of 3 with the OS error text for both kinds of sync failure, and no copy named after a failed sync of the whole file system. They should also show that the earlier day files survive whichever layout the machine has. The check for each file system runs at test time, so the same suite gives meaningful results on a journaled machine and on an unjournaled one.